On a small native stack, a deeply nested walk that pushes onto the cycle stack can run the native stack out well before the 999-level limit. The process then crashes instead of raising an error. The cycle stack should treat a short native stack the same way it treats being too deep: raise stack-overflow, which a script can catch, and leave the cycle stack usable afterwards.

Today `cycles::push` protects only its own array. It writes the node, and when `top` reaches `kSize` the push fails, so 999 nested series are walked, not 1000. Each entry, though, corresponds to one level of native recursion in the walker. When the thread runs with what the main thread has, or the address space is limited, the native stack runs out far earlier and the process faults. I'll have `push` first ask `platform::stack_exhausted()`. If the stack is short, it resets `top` to 0 and fires `err::internal::stack_overflow`, which mirrors the too-deep path. Checking here, rather than in each walker, covers every recursive walk that pushes, and the cycle stack ends up empty either way.

The test should not depend on the real stack. It pushes ten nodes, saves `platform::stack_limit`, and sets it to 4096 bytes above the current frame so the check trips. It then pushes once more, restores the limit, and checks three things: the raised id is stack_overflow, depth is 0, and a later push still works. It resets afterwards so other tests are unaffected.